Reading atom lines in PDB files is slower than it needs to be. Every atom line has five fixed-column real fields (x, y, z, occupancy, B-factor), and each of them currently goes through the general-purpose double parser, even though nearly every file writes them in the same simple form: blanks, an optional minus, digits, a point and a fixed number of decimals. Large structures have millions of these fields, so this shows up in load time. Please make reading these fields faster. The values must stay exactly what the parser produces now, and unusual text must keep working as it does today.

Right now parseAtomNumbers hands each coordinate to parseDouble as an 8-character view at columns 31–38, 39–46 and 47–54. Occupancy and B-factor go the same way as 6-character views, and only when the line is long enough; otherwise they default to 1.0f. parseDouble is general. It has to deal with exponents, leading plus signs and any placement of the point, so it costs a lot for text that is almost always plain fixed point. Each atom line has five of these calls, which makes them the obvious hot spot when reading atoms.

I plan to add a small templated helper for the common layout. The number of decimals is a template parameter: 3 for the 8.3 coordinates and 2 for the 6.2 occupancy and B-factor. The point must sit exactly where the field ends minus (decimals + 1). The digits after it must all be 0–9. To the left of the point come digits, then an optional minus, then only blanks. If any of those checks fails, the helper returns parseDouble over the same field, so odd text gives exactly what it gives today. I do not want to build a hand-written general float parser. That would be harder to keep bit-identical with parseDouble. A fixed-layout fast path plus a fallback is both small and correct.

Exactness is the heart of this. I build the digits as one integer, whole * 10^decimals + fraction, and divide it once by the double 1e1, 1e2 or 1e3. An 8-wide field has at most 7 digits and a 6-wide field at most 5, so the integer is far below 2^53 and converts exactly. Dividing an exact integer by an exact power of ten gives the correctly rounded double. A correct decimal parser also returns the correctly rounded double, so the result should match, assuming parseDouble rounds correctly. Negating afterwards is exact. The float cast at the call sites does not change. The digit check casts (c - '0') to unsigned, so characters below '0' wrap to large values and fail the `<= 9` test.

Edge cases. "-0.000" gives negative zero, the same as a normal parse. A field with no digits before the point, such as "   -.500", leaves whole at 0 and should still parse. A field that is all blanks, or blanks followed only by ".000", needs a check against what parseDouble returns for those. A '+' sign, an exponent, a misplaced point or a stray letter all fall back. The helper reads exactly width bytes from t. That stays in bounds because the coordinates are within kAtomLineMin and the optional fields are already guarded by the size checks. I need `<cstdint>` for uint64_t.

Tests should compare the new path with parseDouble bit for bit over many generated 8.3 and 6.2 fields. They should cover negatives, zeros, the largest values that fit, no integer digits, and a field filled edge to edge with no leading blank. They should also check that fallback inputs ("1.5e2", "+1.000", a left-justified value, garbage) give the same result as before. Finally, an end-to-end parse of a real file should give identical atoms.